When a simulated-card entry has a bad implementation id or pin, the error message copies the offending field verbatim between single quotes. A long field or one with control bytes then ends up unbounded and raw in what the user sees. Error text should show a short, readable excerpt instead.

Right now parseEntry builds its messages by wrapping the field in plain single quotes, as in "bad implementation id '…'" and "bad pin '…' (0-31)". The field is a string_view taken from the entry, probably from an environment variable or a file, so it can be of any length and hold any bytes. All of that reaches the message unchanged. The simcard reply parsing is moving to a shared quoting helper, os::quoteExcerpt, which bounds and escapes the text. I'll use that same helper here rather than writing a local escape or adding a length cap inside this file, so that every user-facing quote behaves the same way.

The helper does its own quoting, so I drop the literal quotes around the field. The rest of each message stays the same, including the "(0-31)" hint for pins. The result of each parse does not change: only the text in `what` changes. I need to include platform/os/Quote.h. A test should feed an overlong id and a pin containing control characters, then check that `what` is bounded, escaped, still names the field kind, and that parseEntry still returns false.